Every TCP connect path builds its own IPv4 endpoint. Each one zeroes a sockaddr_in, sets the family and port, calls the resolver for a bare 32-bit address, and then copies that address in. The Windows and POSIX implementations carry the same boilerplate. Resolution should hand back a ready-to-use endpoint so the callers stay short and cannot drift apart.

Today base::ResolveIpv4 takes a host and returns only a uint32 s_addr. It tries inet_pton first and falls back to the first getaddrinfo result. Both TcpSocket::Connect implementations, the one using native->socket and the one using native->fd, repeat the same steps around that call: value-initialise addr, set sin_family to AF_INET, set the port with htons(port), resolve, then assign s_addr. I'm changing the resolver to take the port and fill a whole sockaddr_in. It resets the struct, sets family and port, and writes sin_addr directly on both the literal path and the getaddrinfo path. The callers then shrink to a plain declaration plus one call. I'm choosing this over a separate "make endpoint" helper because both callers never use the address for anything except this struct.

The endpoint is reset at entry, so on failure it still holds only the family and port. Callers return ResolveFailed and never use it. The unrelated SelectScope move goes in alongside this. Tests should cover two things: a dotted literal gives the right sin_addr in network order, and the port in the endpoint comes out through htons. An unresolvable name should return false.